Saving on Windows sometimes fails with an "access denied" or "sharing violation" error even though nothing is really wrong. Another process, such as a virus scanner or a program reading the settings file, has the target open for a moment. The write should ride out such brief locks and succeed. Only a lasting failure should be reported to the user.

Right now writeThroughTemporaryOnWindows writes and flushes the temporary file and closes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that single call fails, it deletes the temporary file, sets reason to the windowsErrorText of the error and returns 1. When another process has the target open without delete sharing, the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Such holds usually last only moments, so one attempt turns a transient condition into a reported failure.

I'll move the rename into a small helper in the anonymous namespace that retries. It stops at once on any other error code. It also stops if GetFileAttributesW says the target no longer exists, since then the denial is not a lock that goes away. Otherwise it sleeps 10 ms and tries again, up to attempt 200, roughly two seconds. When it gives up, the last error goes back through the same out parameter, so the caller's cleanup and message stay the same. I'm not retrying every error because permanent failures should surface quickly. A test should hold the target open without FILE_SHARE_DELETE, release it after a short delay, and check that the write succeeds. It should also check that a hold lasting past the limit still reports the error and removes the temporary file.